When the defaults file holds a single entry the store can't decode, such as an int stored as a number instead of text, an unknown type name, or a null, the whole file is treated as corrupt. It is renamed aside and the store starts empty, so every good setting (a saved MAC address, say) is lost because of one bad key. Instead, only that entry should read as missing. It should be carried through later writes unchanged until its own key is set or removed. Renaming the file aside should be kept for files that are unreadable or not a JSON object.

Today `parseFile` parses the bytes as JSON, requires an object, and then runs `decode` on every entry. The first entry that fails to decode makes the whole function return nothing. `load` treats that the same as a parse failure and calls `moveAside`, so the file becomes a `.corrupt-<UTC time>` backup and `m_values` stays empty. The problem is that granularity. One malformed entry, perhaps written by a newer build with a type this one doesn't know or edited by hand, wipes out every other setting for the user.

I plan to keep the file-level checks exactly as they are: a read error, the size limit, a JSON syntax error, or a root that isn't an object still sends the file aside. Within an object, each entry is judged on its own. `parseFile` will return the decoded values plus a separate map of the undecodable ones, holding their raw `QJsonValue`, and `load` will store both.

Simply dropping the bad entries would be easier, but then the next unrelated `set` would rewrite the file without them, and data the store merely failed to understand would be lost without notice. So I keep them in an `m_unreadable` member and write them back as found. Putting them into the `QJsonObject` before the decoded values also means a key that somehow sits in both maps ends up with the readable value. A key leaves `m_unreadable` only when it is explicitly touched. `set` removes it before inserting the new value. `remove` must count a removal from either map as a change, otherwise removing a key that only exists as an unreadable entry would return early without rewriting the file and the entry would linger on disk.

Reads are unaffected. `contains` and `value` look only at `m_values`, so an unreadable key is reported as missing. I'll note that on `contains` and update the class comment to say that entries of any other form read as missing and are kept until their key is set or removed, and that only unreadable or non-object files are moved aside.

Tests: the existing corrupt-shape suite loses its per-entry cases and keeps the whole-file ones, meaning the empty string, non-JSON text, truncated JSON, an array, and I'll add a bare number. A new parameterised suite builds a file holding one bad entry under "a" alongside a good "mac" text entry. The bad shapes are: a bare number, an int whose text isn't numeric, an int given as a number, text given as a number, an unknown type, invalid base64 bytes, a texts array containing a non-string, a bool given as a string, and null. For each it checks that "a" is neither contained nor readable and that "mac" still reads. It also checks that no backup path is reported and no backup file exists. After setting "b", the rewritten file should still hold the exact original JSON for "a", and a fresh store should still read "mac". Setting "a" then replaces it with something readable. A separate test removes an unreadable "date" entry and checks that the file's only remaining key is "b" and that it still reads back as true.

Null deserves a specific check. The test pulls the bad value out of a wrapper object, so it asserts the value isn't undefined to be sure the fixture really produced something. A JSON null then needs to round-trip through `QJsonObject::insert` as null and not vanish.